Every editor frame, including the cost catalog frame, repeats the same file-dialog boilerplate in Open and SaveAs: check for a dialogs service, build the data-file options, set must-exist or overwrite-prompt, bail out on an empty path, then load or save. The copies drift easily. The cost catalog should get the same open and save-as behaviour as the other frames, with identical user-visible results.

Today TFrameCatalogoCusto::Open fetches catalog_.Seams().Dialogs and returns false if it is null. It builds options with DataFileOptions using an empty title and ExeDir, sets fileMustExist, and returns false on an empty path. Otherwise it calls LoadCosts and returns true. SaveAs does the same with the title "Salvar Catalogo de Custos", overwritePrompt set, and SaveCosts. The other frames repeat this almost line for line, and TGrovana even has its own copy for simulations. I am replacing DataFileOptions with shared open and save helpers that take a request struct and a callback, and each frame passes its own load or save call.

This keeps the frames' differences in data, not code. The struct carries title, folder, fileName and overwritePrompt, so the product frame can pass its own overwritePrompt. The cost frame can leave the title empty on open and rely on the defaults, which I need to confirm keep the data filter, the "dat" extension and overwritePrompt on. Behaviour must stay the same. A null dialogs pointer or a cancelled dialog returns false without calling LoadCosts or SaveCosts, and CommitPendingEdits still runs first. Tests with a fake IDialogs should check that open sets fileMustExist, save-as sets overwritePrompt, and the chosen path reaches the catalog.